Editor tests answer modal dialogs from timers. A dialog that no test answers, or one the answer leaves open, makes the test hang instead of failing. Only one fixture guards against this today. Every dialog-answering test should fail cleanly, with a message, rather than block the test run.

Here, WhenOpen schedules its answer with QTimer::singleShot. The answer looks for the active modal widget whose objectName is "d<templateId>". If it is not there yet, it retries every 10 ms, up to a count of attempts. If the dialog never shows, the modal exec loop has nothing to end it. Only the commands fixture had a guard: a polling watchdog that rejected a modal still present after 100 ticks of 100 ms. Other fixtures have no such watchdog.

I am moving that guard into a shared support header, DialogWatch. The replacement for singleShot there is AnswerDialogAfter, with the same delay and callback. Copying the watchdog into each fixture would repeat it everywhere, so every answering site uses the shared helper instead. I am keeping the retry logic and the stayedOpen reporting in WhenOpen. I still need to check that the helper also rejects a dialog the answer leaves open and reports it as a failure, and a test should pin that behaviour down.